When the pitch wheel is held off centre and the patch's bend range changes, the sounding note keeps the old bend amount. A held bend should follow the new range, as it would if the wheel had just been moved. Live patch edits should take effect on held notes straight away.

Right now setBend takes the wheel value, clamps it to -1..1, multiplies it by p_.voice.pbRange times 100, and sends that in cents to the bend source's offset. The wheel position itself is not kept anywhere. So when setPatch and liveUpdate later bring in a new pbRange, applyGlobal reapplies sources and fx but cannot recompute the bend. The offset stays at the old cents until the wheel moves again. If applying sources rebuilds the bend source, the held bend may also be lost, though I still need to check what sources_.apply does.

The fix is to keep the wheel value in a member, move the offset computation into a helper that setBend calls, and call that helper from applyGlobal when the wheel is off centre. I would store the normalised position rather than cents, so the value survives any change to the range. Storing it before the ready() check also means a bend set before the audio context exists gets applied later. The test holds -1 at a range of 2, checks the pitch is two semitones down, then changes the range to 12 and expects 220 Hz.